The tests that need a loopback port where nothing listens, or a port for a servent to listen on later, get it by binding a socket to port 0, reading back the port, and closing the socket. Between the close and the moment the test uses that port, another process can take it. A "dead" address may then answer, and a servent may fail to listen. The result is tests that pass or fail by chance on busy machines. Tests should get ports that stay theirs for as long as they need them, so these tests behave the same on every run.

Today `unusedPort` in the test support opens a TCP socket through the event loop, binds it to loopback port 0, reads the local endpoint, closes the socket and returns the number. Every caller depends on that number staying free afterwards, and nothing guarantees it. In this bootstrap test the `deadEntry` helper builds "127.0.0.1:port" entries that the cache hands out as hosts that lead nowhere. The failing-caches test builds a refused cache URL the same way. If something else grabs one of those ports, the refused connection may be accepted, and the round counts and host-list sizes the test waits on can drift. Elsewhere, config tests already work around the race with a retry loop of 20 attempts.

I want a holder object whose lifetime keeps the port reserved. That means a `test::HeldPort` in its own support header that offers `entry()`, `port()` and `text()`. It has a second mode, `kServentListens`, for a port the servent will bind itself. I'm picking an RAII object over just shrinking the window or adding more retries because only holding the reservation removes the race. A retry loop also hides failures and does nothing for dead entries. The holder also no longer needs the event loop.

In this file, `deadEntry` goes away. Each dead or refused entry becomes a named `HeldPort` that lives for the whole test body. The two entries in the later round need two separate holders, `dead1` and `dead2`, so they stay distinct and stay held while the servent tries them. `unusedPort` and its declaration are removed, and every other caller moves over: keep-up, the net page, HTTP get, download, config, routing's `freePorts` and the window test. The existing assertions stay unchanged. Refused connects still fail, the host list still drains back to one, and round timing is still measured in `kWait`.